The sampling-distribution model functions still take the sample size and number of samples as raw text from the edit fields. Every histogram, normal-curve and slider calculation parses that text again itself, and the tests have to pass strings like "4", "" or "x" just to say "n = 4" or "no sample size". This spreads parsing rules through the model and makes the tests read as text handling instead of statistics. The model should take plain integers, with 0 or any other unusable value meaning "none". The results for valid inputs must stay exactly as they are now.

Today the histogram and slider code takes its sample-size and count inputs as C strings. Rebin, ChooseHistogramScale, ComputeNormalCurve, ReadSampleSize, SetSliderFromPixel, SetSliderFromTyped, ChooseBinWidth and UpdateSliderReadouts all receive things like "4" or "100" and convert them inside. The histogram tests mirror this: Rebin("16"), Rebin("") for "no sample size", ComputeNormalCurve("4", "100", 1), and the SmoothHistogram test even builds a string with std::to_string(c.n) only so that Rebin can parse it back. This is a plain type mismatch. The model needs numbers, and the text belongs to the dialog.

I want the model to take int for the sample size and the sample count. The dialog reads its fields once and passes the numbers in. I could keep string overloads next to the int versions, but that leaves two ways in and keeps the parsing rules spread through the model, so every call site and test helper moves to ints. The fixture's SampleSize helper changes shape too. It now stores into width whatever ReadSampleSize(n) returns, and returns nothing itself, so the slider test that checked SampleSize("16") == 16 just calls it and checks width and the z value.

The edge cases need care, because the string forms carried meanings the ints must keep. An empty string meant "no sample size", and Rebin("") gave an all-zero histogram because there is no t at all. That becomes Rebin(0), and the expectation of kHistogramBins + 1 zeros must still hold. ChooseHistogramScale("4", "") becomes (4, 0). ComputeNormalCurve with "0" was not drawable, and 0 must stay not drawable, as must a positive n with g_popSD at 0. In the readout table, the "" and "x" rows for n both meant "unusable". With ints the non-numeric row has no counterpart and goes away, so the dialog side has to turn junk text into something the model treats as unusable, probably 0, and that needs a look there. An empty count becomes 0 and must still yield "0|0.0000||||". A negative n such as -3 must still leave the width readout empty and the standard error as it was.

Around the tests, the test sources need to include the histogram and slider declarations directly. That is probably because those parts of the model now live in their own headers next to SampDistModel.h. The dialog code that calls these functions has to do the parsing now, so it needs the same includes and an integer read of each field, and I still need to check where those calls are.

For the tests I keep every numeric expectation unchanged, so the conversion is pinned as behaviour-preserving. Rebin(16) still puts one mean into bin 36. The click-selection and t-value column tests with n = 4 still lay out the same columns. The normal-curve peak stays near 100 × 0.07966 × 4 at n = 4, and 2 × 0.07966 × 4 once a two-sample series exists. UseProportions(10) still gives the continuity-corrected peak near 100 × 0.2482 × 4. Apart from the dropped "x" row, the readout table keeps all its expected strings, with n and count as ints.

What the tests can no longer cover is parsing itself. That moves to the dialog boundary, and whatever tests drive the dialog should check that empty or non-numeric field text ends up as the "none" case rather than as a stray number.